Today a chemical field can only gain substance from secreting cells and lose it through decay, and every closed face of the box is no-flux. Cells cannot consume a field, and the box cannot be held at a fixed outside level, so nutrient-limited growth or a tissue bathed in medium cannot be modelled. Wanted: `set_uptake`, so cells of a given type remove substance from their own sites, either at a constant rate or saturating, optionally scaled by a per-cell attribute and never below zero. Also wanted: `set_field_boundary`, which holds a field at a value past its non-periodic faces, with None restoring no-flux. Both settings should survive save and load.

Right now `diffuse_step` works through the field one z plane at a time using three planes of scratch, or one on a planar box. `relax_plane` builds the y neighbour rows of each row as null past a closed face, and the z neighbours `below` and `above` are likewise left null. The vectorised interior loop and `relax_edge` then skip any absent neighbour, and that is exactly what makes a closed face no-flux. `advance_fields` runs the diffusion steps and then `secrete` once per advance. Nothing ever subtracts from a site on a cell's behalf.

For the boundary, the cheapest route is to give the missing neighbours something to read. When `field.boundary` is set, I add a fourth scratch plane and fill it with the value as a float. I hand it in as `outside` wherever a null would have gone: the y rows in `NeighborRows`, `below` and `above` past a closed z face, and the x ends in `relax_edge`. A constant plane serves as a constant row too, so the interior loop needs no new branch. Ghost layers around the whole field would also work, but they would change the memory layout and cost far more than one plane. The term order stays xm, xp, ym, yp, zm, zp, which keeps the result bit-identical to a straightforward reference. On a planar box `below` and `above` are never assigned, so only the four x and y faces see the boundary. Periodic axes wrap as before and never touch `outside`.

Uptake lives in `take_up`, which runs right after `secrete` so it acts on what was just secreted. It returns early when no type has a nonzero `max_rate`. For each cell id it computes q = dt·(max_rate·s) and its km once, looking up the `scale_by` attribute column once per type. Per site it works in double: r is q when km is 0, otherwise q·c/(km + c), and the site becomes c − r, or 0 where r ≥ c. The tests `!(q > 0)` and `!(c > 0)` send NaN, zero and negative values to the skip path, so a NaN scale takes nothing. Types beyond `uptake.size()` are left alone. A site naming an unknown cell id fails, and so does a `scale_by` attribute that has gone missing or does not cover the registry. `set_uptake` rejects a negative or NaN `max_rate` or km and an unknown attribute, and it grows `field.uptake` to fit the type. `set_field_boundary` requires a finite value ≥ 0.

While I am here I add `field_means`, which gathers every cell's mean in a single pass over the sites. Calling `field_mean_at_cell` for each cell rescans all sites every time. A cell with no sites gets NaN here instead of the 0.0 that `field_mean_at_cell` returns. That difference is intended, because it tells an absent cell apart from a true zero.

Other pieces have to change with this. The `Uptake` struct and the `uptake` and `boundary` members of `Field` go in the header. The Python methods need value checks that raise ValueError with the offending value. Serialization needs an optional section that is written only when some field has uptake or a boundary, so existing saves stay as they were.

The tests should compare `diffuse_step` bit for bit against a reference with a fixed outside value on varied lattices, including planar, layered and periodic ones. They should also pin a line of four sites where only the end sites gain d·(b − c), check that nullopt restores no-flux, and cover uptake: the km = 0 case, clamping to zero, NaN scales, and scaling by an attribute.